Every DOM node currently carries its own owner-document pointer, an optional child array that lives either in the document's pool or on the heap, and a pointer to rarely used namespace parts. The document also tracks every created node in a vector. On large trees this per-node overhead adds up. Nodes should be much lighter, and child order and parent/sibling navigation through the public DOM calls must behave exactly as before.

Today each node holds a TChildList created on demand by childArray(). The document itself gets a heap list. Every other node with an owner gets one from the owner's nodePool_, and the destructor has to pick the matching release path. Per-node namespace parts sit in a unique_ptr ns_, and the document records each node in createdNodes_ with a createdIndex_. I want the node to shrink. The owner can be recovered from the pool block. Namespace parts, list views and the set of nodes that need destruction can move into side tables on the document, flagged by bits on the node. Children are then reached through firstChild/nextSibling links instead of a per-node array. The serializer and the attribute-reading walk then traverse by siblings, so they stop depending on children().

That makes two tests in this file meaningless. RotatingChildrenDoesNotGrowTheirArray checks reservedSlots() after 100000 rotations. ChildArrayKeepsOrderAcrossItsStorageKinds checks the move from pool storage to heap storage and back. Both pin properties of the array, and there is no array anymore, so rewriting them against links would test nothing specific. I drop them. The behaviour they touched in passing still matters: order after insertBefore at the front, removal from both ends, and freeAllNodes cleaning up a detached subtree. Those are worth covering with sibling-based assertions, and I still need to check whether other tests already do.